The georeferencing test for the sea chart view answers the "Which projection?" and "Georeference..." dialogs and checks that the chart stays drawn after each point. It never checks whether those dialogs show their texts whole. Labels, button captions or the positions typed into the line edits could be clipped or cut off, and the test would still pass. I want the test to fail when any text in these dialogs is not fully visible, including the typed positions, so layout regressions in the georeferencing dialogs are caught.

Today the timer callback in GeoreferencingAnImageKeepsTheChartDrawnAfterEachPoint finds the active modal dialog and, depending on its window title, ticks Mercator or fills the two QLineEdits with the positions. Then it accepts the dialog. Nothing inspects the dialog's geometry. A dialog whose texts are truncated, such as a position string wider than its edit, passes unnoticed. I plan to use a shared helper, TextGeometryFaults, that takes a widget and returns a list of fault descriptions. It needs checking that it exists in TextGeometry.h with that signature and returns strings. I also need to check that it covers QLineEdit contents as well as labels and buttons.

I run the check inside the callback, right before accept(), while the dialog is still showing. For the projection dialog that is after Mercator is checked. For the point dialog it must be after the positions are typed, because the typed text is part of what has to fit. I don't assert from inside the lambda. A gtest failure there would not stop the modal loop, and the dialog would still need accepting. Instead each fault goes into a std::string, prefixed with the dialog's title so the message says which dialog failed. After the timer stops, one EXPECT_EQ(faults, "") reports everything together.

One edge case: the point dialog is only filled when there are exactly two edits and pointsAsked < 2, but checkTexts runs either way, so unexpected dialog shapes are still measured. The existing expectations stay as they are: two points asked, the window closed, one image shown. The new expectation adds that no text in either dialog is clipped.